The images package editor and the strings package editor each have their own private copy of the same two rules. One decides whether a package name is "System", compared without regard to case. The other decides whether the design's application component allows "System" packages to be edited. Two copies can drift apart, and then the two editors would disagree about which packages are protected. There should be one definition that every package editor uses, and behaviour should stay the same.

Today this file has an anonymous namespace with isSystemName, a case-insensitive comparison against "System", and systemEditAllowed, which is true only when QzCApp() returns an application whose FSystemEdit is set. The strings editor has an identical anonymous-namespace pair. Both editors derive from TQzPkgEditorWindow, so I'll declare QzIsSystemName and QzSystemEditAllowed in that base class's header and define them in its source file. That source file then needs to include QzCApplication.h. The obvious alternative is a static or protected member on the base class. I prefer free functions, because helpers like this may be wanted by code that isn't a window, and because neither rule depends on the editor's state. The header should carry a one-line comment explaining what each rule means.

In this file I'll replace the calls in Execute, ValidPkg and setProtection. In the strings editor I'll do the same in Execute, MnProtectAllClick and MnUpdateSystemStrings1Click. Its ValidPkg still reads FSystemEdit inline. A null application returns true there, while the shared helper gives false for a null application. So I'll only swap its name check and leave that difference for a later look. Edge cases to keep: the name check ignores case, and a null application means editing is not allowed. A test should check that "system", "SYSTEM" and "System" all match and that "Systems" does not. It should also check that QzSystemEditAllowed is false when there is no application and follows FSystemEdit otherwise.